The table window's data page can only filter and sort the rows; it falls short of the data view users rely on elsewhere. Free conditions typed into the WHERE box disappear when the window closes. Every query selects all columns. Clearing the condition and sort grid means emptying each cell by hand. There is no "データを表示" button, so a query runs only when Enter is pressed. The page should remember each table's condition history across sessions, newest first. It should offer "表示項目の指定" to pick the columns shown, and a clear button that asks before emptying every condition and sort cell.

Right now TfrmTable::buildUi builds the whole data page inline. It has a row-count edit, a button that only toggles grdWhere's visibility, an editable cmbWhere, the seven-column grdWhere, and fraData below them. openData checks that the limit is positive and reads the grid through readWhere. It auto-quotes when Option.WhereAutoQuote is set and builds SQL from every column with TableDataSQL. It then pushes the free condition to the front of cmbWhere, but only in memory, and opens the query in fraData. fillWhere rebuilds the grid rows from the loaded column list. Nothing here persists history, chooses columns or clears the grid. Adding all of that inside ftable would make the form heavier. The same page is probably wanted in other object windows too.

So I'm moving the data page into its own frame, TfraDataPage, built from tabData and the row count. It owns txtRecord, btnWhere, grdWhere, cmbWhere and fraData. It also gets the new controls: an exec button, the column chooser, and the grid-clear button with its confirmation "抽出条件・ソート順をクリアしますか？". TfrmTable keeps its public member pointers and assigns them from the page's fields. Existing code and tests that reach form->grdWhere or form->fraData keep working, and the header comment says fraDataPage holds those controls. readWhere and writeWhere leave the form. openData shrinks to the session and IsNew guard and then hands off to fraDataPage->OpenData.

The page needs the object's identity, columns and types before it can build SQL. fillWhere already runs with the loaded definition, so it gathers names and DataType and calls SetObject with the session, schema and name. That one call is probably also where the page loads the per-table history file and rebuilds the grid. BeforeClose used to Close fraData and clear its session. I'm replacing that with Detach, which should also be where the history gets written, since the test reopens the window after closing it.

For the column choice, a shared helper DisplayColumns keeps the chosen columns that still exist, in table order. It falls back to all columns when nothing was chosen or none survives, so a stale choice can never produce an empty SELECT list. Even so, a compile can change the column set in ways that make an old choice misleading. Both success paths in Compile, NoChange and the normal path, call ResetColumnChoice before LoadDefinition. That way the reload starts from all columns. The Failed path keeps the choice, because the definition did not change.

Edge cases I'll watch: the row-count default should still follow m_rowCount, then Option.DefTopRecord. The invalid-limit message should still fire before any query runs. Clearing must empty the condition and sort cells but leave column 0, the read-only column name, alone. History must put the newest entry first and drop duplicates, as the old in-memory logic did. I still need to confirm the page keeps honouring Option.ShowWhereGrid and Option.WhereAutoQuote.

The test opens a real table, runs two free conditions through the exec button, closes the window, flushes deferred deletes, and reopens it. The combo should then list "ID >= 1" before "ID >= 0". It then drives the chooser dialog through a single-shot timer, checking only NAME. After that, fraData should be open with one field named NAME. Last, it puts values in grid cells, clicks clear, and checks that exactly the confirmation prompt appeared. The condition and sort cells should be empty while row 1 still shows NAME.